The test support that launches a private redis-server for integration tests can only start a plaintext server, and its readiness check pings over a raw socket. That leaves us no way to test the client's TLS support against a real server, with client certificates required or a deliberately wrong server certificate. Tests should be able to ask for a server that listens only on TLS, on the usual chosen port, and demands a client certificate. Startup should still wait until that server answers, and the server's URL should use the rediss scheme.

Today RedisServer::start builds a redis-server command line with --port set to the chosen port, bound to 127.0.0.1 with protected mode off. Readiness is checked in _wait_until_ready, which calls ping() on the port with an optional password. ping() writes the command over a plain socket. A TLS-only server would never answer that, so the wait would run out of attempts and startup would fail even though the server is fine.

For the launch, when the options carry a TLS configuration I pass --port 0 so the plaintext listener is off. The chosen port moves to --tls-port, with the cert, key and CA files and --tls-auth-clients yes. The server then accepts TLS only and asks every client for a certificate. The extra_args still come last, so a test can override any of this. Doing TLS by hand over raw sockets in the test helper would mean rebuilding the handshake. Our own redis client now speaks TLS, so for readiness I add ping_tls, which builds a redis::Endpoint with tls enabled and the password if one is set. It connects through redis::Connection::connect inside loop::run with a short 200 ms timeout, sends PING and checks for "PONG". Any exception counts as not ready, so the existing retry loop and the check for a dead child process keep working unchanged.

The readiness ping presents the client certificate and key from the TLS options and passes insecure as true, so it does not verify the server certificate. That matters: a test may start the server with a wrong certificate on purpose to check that the real client rejects it, and the launcher must still see that server as up. The TLS-options initializer is positional, so I need to check that the order of redis::TlsOptions fields is CA, cert, key, insecure. This file also now depends on loop/loop.h and redis/connection.h, so the build target for the test support probably needs to link the redis and loop libraries.

The header gains the TLS struct, an optional field on RedisServerOptions, a mutable options() accessor so a restart can swap files, and a url() that switches to rediss. Tests should pin down that a TLS server comes up and answers through the client with a valid certificate. They should also check that a client without a certificate is refused, and that a server restarted with a wrong certificate still passes readiness.